The test server's helpers work out where a database URL's name sits ("…host/NAME?…") in two places: once to swap in another name, and once to pick the name out before dropping that database. Each copy is written out by hand. The wanted outcome is a single place that defines where the name begins and ends, so the two helpers cannot drift apart and a test database is always dropped by the name it was created under.

Right now `withDatabase` and `TestServer::drop` each find "://", then the next '/', then the next '?', and do their own offset arithmetic. `withDatabase` keeps everything up to and including the slash and appends the query if there is one. `drop` calls `mid` with a length of `query - slash - 1`, or -1 when there is no query. Both compute the same span, but in different ways, so it is easy to get one off by one. I'll factor the search into a small helper in the anonymous namespace. It returns a half-open range: from just after the slash, to the '?' or to `url.size()` when there is no query. Both callers then become trivial. `withDatabase` joins `left(from)`, the new name and `mid(to)`. `drop` takes `mid(from, to - from)`.

Working that against the old code, it stays equivalent. With no query, `mid(size)` is empty, as the old `QString()` was. The name's length is `size - slash - 1`, which is what `mid(..., -1)` gave. URLs with no slash after the host behave the same as before, since the searches are unchanged. I'm not changing anything around the DROP statement itself. A test should pin down two things, with and without a "?…" query. Extracting the name from `withDatabase(url, name)` should give back exactly `name`. And the rest of the URL, including the query, should be kept byte for byte.